Screenshot capture mode and the normal start both take a folder from the command line, but the folder is turned into text before it is opened. A folder whose name is not valid in the locale's encoding (arbitrary bytes) can then point at the wrong place or at nothing. Capture mode should open exactly the folder the user named, byte for byte, as the normal start does.

Today `runCaptureMode` takes the folder as a `QString`. `Capture` keeps it that way and hands `QUrl::fromLocalFile(folder)` to `viewModel.chooseFolder`, with the home path used when no folder is given. The command-line parser is moving to `QList<QByteArray>` arguments, so the folder now arrives as raw bytes. The decode step in the middle is where a name that is not valid text gets mangled. `main` is switching to the `folderUrl` helper from state/FolderUrl.h on those bytes. I'll do the same here instead of decoding with `QFile::decodeName` myself, so both entry points build the URL the same way.

The changes are the `runCaptureMode` signature, the `Capture` constructor and `m_folder`, all moving to `QByteArray`. The empty case stays: `QUrl::fromLocalFile(QDir::homePath())` is fine, because the home path is already text. The header declaring `runCaptureMode` needs the same signature change, and the caller has to pass `cl.folder`, which is probably `QByteArray` now too. A test should pin down that a folder name containing bytes that are invalid UTF-8 reaches the view model unchanged. It should also check that an empty folder still falls back to home.